Text that comes after a child element inside its parent's content is lost today. In `<content>lead<a/> tail <b>bold</b></content>`, the " tail " disappears both in the reference scanner used by the tests and in serialization. That mixed-content text should be kept as trimmed text that belongs after each child. It should be compared between the parser and the reference tree, and written back out after that child, so round trips stop dropping content.

Right now `TReferenceScan::Run` jumps from the current position to the next `<` and throws away everything in between unless `ReadText` is reading an element's leading text. After an end tag, or after an empty element, the text up to the next tag belongs to nothing, so it is lost. My plan is to track the child that ended last. That happens when an end tag pops `open_`, or when an empty element finishes. On the next scan for `<`, I trim the bytes between the old position and the new one and store them as that child's `TextAfter`. Then I clear the tracker so the text is only assigned once. This keeps the work in the one loop and leaves the parent's `Text` alone. Appending the text to `Text` would mix leading text with the text between children and make serialization ambiguous.

The reference `SerializeElement` has to write each child's `TextAfter` right after the child. The real serializer does the same in both open and close, but only when depth is above zero. That way the top element's own trailing text is never written as part of itself. The tree comparison should also check "text after". A test should pin down that " tail " becomes "tail" after the short `<a/>` and before `<b>`.